Scene ray tests only hit visible meshes. Landscape terrain is ignored, and the collision result does not say what kind of thing was hit. Landlume bakes its terrain lightmap by casting one segment per lightmap texel against the land and the meshes. So the ray test has to hit the terrain surface, report whether the hit was terrain or a mesh, and handle very large batches of segments quickly instead of running one call at a time.

Today KLScene::RayTest walks the visible meshes and returns the nearest mesh hit. Its header says precision and flags are recorded and every test is exact. The landscape bit exists in KLCollisionType, but nothing tests terrain against it. Its value is 2, and ALL is 3. Landlume passes 5, 4 and 1, so the enum moves to LANDSCAPE = 4 and ALL = 5, and that needs a look wherever the old values were stored. KLCollisionResult gains a Type field, and MeshName stays empty for land hits. The documentation has to state the mask values. It should also say that terrain is hit from above or below within the land's extent, and that precision and flags are ignored.

For throughput I add RayTestBatch, which takes two spans of starts and ends. It gathers the targets once, then shares blocks of segments across hardware threads with an atomic counter. Results come back in input order. A mismatch in span sizes throws KLERR_INVALID_CALL. I keep the single RayTest semantics per segment so a batch result always equals the matching RayTest. That makes a good test: compare the two over random segments. Other tests should cover a mesh in front of the terrain winning, a hit on the underside of the terrain, a segment that ends short of the surface missing, and a mask of 1 skipping the land. MousePick's comment is updated to say the ray runs to the far plane.